The render benchmark times the 20-megapixel synthetic render, but it never checks whether the picture is correct. It only counts black pixels on a sparse sample grid. The index-versus-list-search benchmark does compare the two images, but it only records the result in a `same_pixels` counter, so a mismatch passes quietly. A faster renderer that draws the wrong picture could therefore look like a win. I want every image in this benchmark checked whole against a trusted result. Any difference should fail the run and make the program exit with 1, the way the other benchmarks already do. The checking must stay outside the timings.

Today BM_Render20MP sets the rectification threads and builds a 5480×3650 job on the large mesh. In the loop it calls RenderSyntheticImage and fails only if nothing comes back. It then samples every 41st column on every 37th row for black pixels, and that sampling runs inside the timed region. BM_IndexAgainstListSearch computes `same` with renderSamePixels and exposes it only as a counter. Neither benchmark can fail because a pixel is wrong. The other benchmarks are moving to whole-image checks that end in a failed status, so this one is the odd one out.

For the 20-megapixel case, the natural reference is the plain per-pixel renderer the tests use, which I believe renderref::RenderedPicture in RendererReference.h provides. It is slow, so I build it once: a function-local static unique_ptr, with a static empty TmcmImage returned if the reference yields null. renderSamePixels already rejects images whose sizes differ, so an empty fallback will fail the comparison instead of crashing. The alternative is to re-render the reference every iteration, or for every thread count, and that would make the run far too long. The job is the same for every thread count, so one cached image works for all of them. The comment should state that the reference is made once, on one thread.

I surround the black-sample count and the full comparison with state.PauseTiming and ResumeTiming. That way the timed figure stays the render alone, and the sampling also stops inflating it, as it did before. The first iteration pays for building the reference, but that happens while timing is paused, so it does not distort the measurement. After ResumeTiming, benchstatus::Expect reports a mismatch, and on failure I break out of the loop so a broken renderer does not keep iterating. The existing failure for "nothing rendered" stays as it is.

To use renderSamePixels, BM_Render20MP has to be defined after that function. So I move it below, next to the new reference helper. Its counters stay unchanged: threads, triangles, megapixels and black_samples.

For the index benchmark, I add one Expect after the counters, with a message saying the index and the list search render different pixels. I keep the `same_pixels` counter for the report. Whether a failed Expect makes the program exit with 1 depends on how benchstatus is wired in main, and that still needs a look. The header comment should say that every image is checked whole and untimed, and that a difference exits with 1.

One edge case is that renderSamePixels compares 3 bytes per pixel per scanline. So the reference must come out in the same three-channel format as RenderSyntheticImage's picture. If it does not, everything will fail, and I should confirm that before relying on it. To test this, I would run the benchmark as it is and expect it to pass at every thread count. Then I would deliberately perturb one output pixel and confirm that the run is reported as failed with a non-zero exit.